The command-line print writes a PDF, but the end-to-end tests only check its page count. I want them to also confirm that the PDF carries the run file's name as its document title. That title is what shows in PDF viewers and as the print queue's job name.

This test helper header already pulls facts out of the raw PDF bytes: a page count, and the media box read with a regular expression over the Latin-1 text. For the title, a regex over Latin-1 text is a poor fit. The PDF writer probably stores the title as a literal string in UTF-16 big-endian with a FE FF byte-order mark. Each character then becomes two bytes, and the NUL high bytes for ASCII letters make a text match awkward. So instead I build the exact byte sequence I expect, starting with "/Title (" followed by the mark. For each character I append its high byte and then its low byte. I escape any byte that is a parenthesis or a backslash, because literal-string syntax requires it. Then I search for that sequence plus the closing parenthesis.

This matching assumes two things: that the writer escapes exactly those three bytes, and that it doesn't use a hex string. Characters outside the Basic Multilingual Plane would come out as surrogate pairs, and since QString already iterates over UTF-16 code units, that still works. The print test will call this for kSample in both runs, with and without an editing state. That pins down that the document name reaches the PDF title.